Today the tool can write HTML and XML documentation for headers, but it cannot produce a compiled help book. Users want to point it at a folder with `--help-book DIR` and get each header's pages plus a help project there, compiled to a .chm when the compiler is installed. With several headers, all the books should share that folder and be gathered into one library help. Clashing output names must be refused up front instead of silently overwriting each other.

Right now PlanRun builds one HeaderJob per header from the CLI options, and CheckOutputsApart only makes sure that two jobs' HTML and XML outputs do not land on the same file. The job has no idea of a help book. I need to pass the folder and the compile setting from CliOptions into each job, and give each job the path of the stylesheet that gets copied into the book. I find Varnel.css with FindProgramData next to RunningExecutablePath, the same way as other program data, so the job runner does not have to search for it again on every thread.

Every book goes into the one folder, and each is named after its header's stem. That makes a collision possible in two ways. Two headers with the same stem in different directories would both write STEM.hhp. And when a library run writes the master project, which is always index.hhp, a header whose stem is "index" would be overwritten by it. Both cases have to fail in CheckOutputsApart, before any work starts, and the message should name both headers or point to index.hhp. This check stays separate from the existing owners/places map, because a book's files are not the per-header output paths tracked there. Tests should cover the duplicate-stem error, the "index" error in library mode, and an "index" stem that is accepted when the run is not a library.